The live position view has no way to hear from the GPS thread when the link, the recording state or the fix changes. Only the feed's own rounds are woken. The view should be told promptly when something it would draw has changed: a new connection state, a failed recording, a lost link, or a fix that moves the marker or its decimals. Reports that would look the same on screen should not wake it, except for an occasional refresh.

Today `GpsWorker` creates its own non-blocking pipe in the constructor (`wakeRead`/`wakeWrite`) and closes it in the destructor. `round` polls that pipe together with the gpsd connection, and `drainWake` empties it. `connectIfDue`, `readReports` and `failRecording` update `shared` under `mutex`, but nobody outside the rounds hears of it. I move the pipe handling into a `Waker` member. I add a `changed` callback, set before the rounds start and passed in through `GpsFeed::start`, and a `tell()` that runs it outside `mutex`. `tell()` is guarded by a separate `telling` mutex and a `silenced` flag so that nothing is told once `stop()` has been called. Link changes and recording failures always tell.

Telling on every report would wake the UI loop at the receiver's rate for jitter that never reaches a pixel. Comparing the fix itself is useless for the same reason. So the view supplies a `Showing` function that reduces a fix to a 64-bit look, and `newsLocked` tells only when that look differs, when `heartbeatMs` (1000) has passed since the last tell, or when the link was lost. With no function set, every report is told. The view sets the function on every update, so `setShowing` takes a key: the same key is a no-op, and a new key clears `toldAny` so that the next report is told. Tests with a fake clock should check that same-look reports within 1000 ms stay silent, that the heartbeat fires after it, and that a lost link always tells. They should also check that re-setting the same key keeps the suppression and that a new key or a null function lets the next report through.